The main window and the frameless dialogs each build their window icon by hand from the same resource path, ":/style/images/AppIconPdf256.png". The icon should come from one shared place, so every window shows the same icon and a future change to it is made only once.

Right now MainView's constructor calls setWindowIcon with a QIcon built from ":/style/images/AppIconPdf256.png". FramelessDialog's constructor does exactly the same thing with the same literal. Two copies of one path can drift apart, and if the icon ever grows more sizes or moves in the resources, both constructors have to be edited. I'll put a small WindowIcon helper under widgets, with a static icon() that returns the application's icon, and have both windows call it. I'm choosing this over a shared string constant because it keeps the QIcon construction in one spot too.

In MainView I include widgets/WindowIcon.h and replace the inline QIcon. FramelessDialog gets the same swap, and its QIcon include can go. MainView may still use QIcon elsewhere, so I'll leave its includes alone. A test could check that WindowIcon::icon() is not null and that both windows report the same icon.